The FUSE test disk that serves a backing image as /disk.img can fail chosen sector ranges and add a fixed per-read delay, but it has no way to act like a slow device whose read time grows with the amount of data. Large reads cost no more than small ones, so throughput-sensitive behaviour such as progress reporting or timeouts on slow media can't be exercised. I want an optional throughput limit in MB/s on the command line, with no limit by default.

Today Read checks the path against kName, sleeps for `delay` microseconds if it is set, returns -EIO if `Touches` reports a bad range, and otherwise preads from `backing`. That delay is a flat cost per call, whatever `size` is. To model bandwidth I need a sleep proportional to `size`. I'll keep a global `rate` as a double in MB/s, with 0 meaning unlimited, and sleep size/rate microseconds. Taking MB as 10^6 bytes, bytes divided by MB/s gives microseconds directly, so no extra scaling is needed. I put this sleep right after the fixed delay and before the bad-sector check, so failing reads cost the same as good ones. A real device pays the transfer time before it reports an error, and this keeps the two knobs independent and additive.

For parsing, I add an optional fifth argument after DELAY_US, read with strtod, and update the usage text to show it nested. That means a rate needs an explicit delay of 0 in front of it, which keeps argument handling positional. Garbage or negative input gives 0 or less, which the `rate > 0` guard treats as unlimited. Very low rates with big reads could overflow useconds_t, and usleep may reject values of a second or more on some platforms; I'll note that as a risk. A test should check that reading N bytes at a given rate takes at least N/rate microseconds, and that omitting the argument leaves timing unchanged.